Every tweet row goes into the table undimmed, yet adding a record still takes a dimming flag that every caller sets to false. This misleadingly suggests that some rows get dimmed. The interface for adding a record should take only the data and the record number.

Right now `TweetTableView::AddRecord` takes a `bool dimmed` and passes it straight to `m_window.OutTable.AddRow`. Its one caller in `ShowTweets` is the loop over records 1 to `count`, and it always passes `false`. The comment above that loop says every record of the retrieval goes in, including the last, because an update only holds tweets newer than the table's newest. So no row is marked differently from the rest. The parameter is dead, and it invites callers to believe dimming means something here. I could keep it with a default value, but that still advertises a choice nobody makes, so I'd rather remove it.

I drop the parameter from both the declaration in the header and the definition. `AddRow` is then called with the row alone. `AddRow` probably has a default or an overload for the undimmed case, and I need to check that it really means "not dimmed", so rows look exactly as before. I should also search the project for any other callers of `AddRecord`. A test should confirm that after `ShowTweets`, with `append` both true and false, every record appears as an ordinary undimmed row.